The start menu's three choices (start the demo, configuration, quit) appear only as sprites, with no readable label on them. Each choice should show its caption centred on it, and the highlighted choice should be drawn in a colour that stands out.

Today uStartMenu only swaps sprite IDs in move(). The highlighted choice gets sprite 2 i + 1 and the others get 2 i, but nothing draws text. I want to override endDraw(cTrans&) so the captions are drawn after the sprites. I'll keep the strings in a static constexpr table indexed the same way as mpSelection, with kChoices entries. For each choice I take its sprite rect, find the centre, add posHDTV, and scale by the viewport-to-ReferenceScreen ratio so the text follows the stretched layout. Then I move it up by half the font size so it sits vertically centred. The cursor choice uses a dark colour on its highlighted sprite and the others use white.

Edge cases: sFont::sInstance can be null, and then I draw nothing. A selection can be missing, hidden, or without a rect, and I skip those. A test should check that the captions stay centred at viewport sizes other than the reference size, and that the colour follows mCursor.